The name bubble that follows the pointer over the dock's icons is a separate widget inside the dock window. Each pointer move makes the toolkit move that widget, walk the window's widgets and repaint the strip of the bar underneath, apart from the frame that moves the magnified icons. Hovering is therefore costly and the bubble can lag the icons. The bubble should be drawn together with the bar, in the same picture as the icons it stands over, and drawn once with no doubled shading. This must hold when the toolkit repaints the window itself or another widget overlaps it.

Today each frame runs through the window's UpdateRequest in eventFilter. The filter holds requests that arrive sooner than FrameMs after the last paint. It emits aboutToPaint so the owner can relayout, takes frameRegion, moves pixels for icons that only slid along (shiftShown uses scroll), and then calls update on a coarse region. That repaint goes through the toolkit's full widget pass. The bubble is a plain FormName widget, so it gets a pass of its own and also damages the bar beneath it. That is the lag and the cost in the task.

I want the bar itself to hold the bubble as a picture in window coordinates. It gets setOverlay, clearOverlay and overlayRect in the header. Where the bubble stood or stands is collected in its own rect list, and that also asks for a frame. The bar cannot draw outside its own rect, though, and the toolkit still paints the window on exposure or when other widgets repaint. So I add a transparent, mouse-transparent layer widget over the whole window that only paints the bubble. It is created once and kept, so showing and hiding the bubble never repaints the window whole. It goes when the watched window changes, and it follows the window's Resize.

The real saving is to skip the toolkit's pass where that is possible. I pull the frame body out of eventFilter into frame(). It returns nullopt if the owner deleted the bar during aboutToPaint, true if it painted straight into the backing store, and false if it fell back to update. Direct painting needs all of these: a compositing manager (translucencyWorks), an exposed handle, WA_OpaquePaintEvent, a QImage paint device, and no other non-window visible widget, among the bar's children or any sibling up the parent chain, overlapping the bar or the bubble. I skip the layer itself in that check. In that case I call beginPaint, clear the region when the image has no alpha, paint the bar through a paintIn split out of paintEvent, draw the overlay, then call endPaint and flush. Sliding icons then go through backingStore()->scroll, and the moved area is added to the flush. scroll is no use here, because it only schedules toolkit work.

paintWindow also needs to take the direct path when nothing is waiting on the toolkit. A held request might have been the toolkit's own, for other widgets, so I track that in m_toolkitWaits and let such frames go through UpdateRequest. When frame() falls back, I send UpdateRequest synchronously and set m_passing so the filter lets it through untouched. The dirty() entry point must ask for a frame only when both rect lists are empty, so a frame asked for by the bubble alone is not asked for twice.

Edge cases. shiftShown must not move pixels the bubble covers, now or in the last frame, because the bubble would be dragged along. recordShown keeps m_overlayShown for that. Before the bar's window is its top-level window, overlayDirty just updates the layer. If the backing store's scroll fails, the shift is skipped and that stretch is repainted instead.

Tests can no longer count Paint events on the bar, because direct frames send none. The bar emits painted(region) from both paintEvent and the direct path, and PaintRegions connects to it. The new test moves, swaps, hides and shows a half-transparent bubble partly beyond the bar, at random, with toolkit repaints and an overlapping widget mixed in. After each frame the shown image must match a whole redraw, with the bubble drawn exactly once. HoverTips has to hand the bubble to the bar when a bar is present.